On Hercules' story page, the caption says Ras Algethi shines at the hero's head. When the Hercules painting is laid into the picture by its three anchor stars, though, that star's place falls about 100 pixels above the crown of the painted head, outside the top of the painting. So the marker for Ras Algethi sits in empty sky above the figure, and the picture contradicts its own text. The figure should be laid so that the crown of the hero's head, as the artist drew it, comes under the marker captioned with Ras Algethi.

At present the fit maps each painting onto the tangent plane through the affine transform that its three anchors define. Every star match then takes its sky position, and starPulls pulls each placed star toward its marker. This assumes the artist drew every star where the anchors' transform puts it. For Hercules that is wrong. The painting's own anchors put α1 Her some 100 pixels above the crown of the hero's head, so a figure fitted faithfully to the sky leaves the head well away from the captioned marker. The existing test that named stars lie under their markers checks the star's sky place, so it cannot see the problem.

I don't want to warp the painting toward the star. The face is another 70 pixels further in, and pulling it under the star would stretch the head out of shape. Moving the marker is not an option either, because it belongs to the record. The honest fix is to record where the painting draws the star and to let that point stand in for the star's place. I'll keep a small table of drawn stars, each with the painting's IAU abbreviation, the designation and the pixel. For now it has one entry: Her, α1_Her, at 190, 62. The table is exposed through drawnStars(). layerOf takes the abbreviation, looks each designation up in the catalogue and stores the Hipparcos number with the pixel on the Layer. If a designation is missing from the catalogue, it reports that as an error rather than skipping it quietly. asPainted then rewrites the match positions by mapping the drawn pixel through the layer's toSky. starPulls takes that vector of matches instead of the whole SkyFit, so the pulls act on the painted places. starsInPicture should report the painted place as well, and the comment on the file's approach needs a line saying that a star drawn far from its marker triggers a relay.

There are edge cases. A match with no hip must never match a drawn entry. When several layers are present, only the layer whose painting carries the entry should move the star. Because layers are filtered by abbreviation, a star drawn in Hercules is never displaced in some neighbouring painting. The drawn pixel must lie inside the painting's image, or the mapping makes no sense.

For tests, a catalogue check should go through every drawn star and confirm four things: its painting exists, its designation resolves, the star is designated in that constellation, and the pixel lies inside the painting's image rect.

The real behavioural test should not trust the table against itself. I'll build a temporary Stellarium data tree with the star catalogue and the western fab files linked in. Into it goes a grey copy of the Hercules painting with a bright disc of radius 4 at the crown, 190, 62. The painting's own greys stay well below 255, and the colour profile is dropped because the copy is grey. I load a catalogue from that tree and place record 13. Then I find the marker whose caption resolves to α1_Her and take the centroid of pixels above 200 in the placed painting. The test checks that the centroid exists, meaning the head is inside the picture, and that it lies within 4 pixels of that marker's target.

This follows the real pixels through the whole placement and relay path rather than the fit's bookkeeping. The test file will need QImage, QTemporaryDir, QDir, QFile and QColorSpace.